The TCP server today has a listener thread per binding that accepts and then hands each connection to an idle thread, or to a new one. We want to drop that hand-over: idle threads should wait in accept themselves and serve what they accept. For that, a waiting accept has to give up after the idle time, so a thread that gets no connection can end, and the caller must be able to tell that apart from shutdown.

Right now TIdSocketHandle::Accept blocks until a connection arrives. It returns -1 on EINVAL, which means the socket was shut down. It retries on EINTR, ECONNABORTED and EPROTO, and raises EIdSocketError otherwise. The only timeout the handle can set is SO_SNDTIMEO, through SetSendTimeout. The server is moving to threads that wait in accept directly and end after IdleThreadTime without a connection. That calls for a bounded accept. SO_RCVTIMEO on the listening socket bounds accept on Linux, and it makes the call fail with EAGAIN. Without handling, that EAGAIN would fall into the error path and throw. So I map EAGAIN to a distinct value, kIdAcceptTimedOut (-2), separate from -1, and document that value in the header.

Polling with a deadline before accept would also work. But it adds a syscall per wait, and waiters that all wake on one connection would no longer be served in arrival order. Inside accept, the longest waiter gets each connection. For the option itself I pull the millisecond-to-timeval conversion out of SetSendTimeout into a shared helper, so both setters clamp negatives to 0 the same way. 0 means no limit. The server sets the receive timeout only when FIdleThreadTime is positive.

A test should pin down three things: an accept with a short receive timeout returns kIdAcceptTimedOut and does not throw, a shutdown still returns -1, and a zero timeout blocks without limit. It may also be worth checking whether EWOULDBLOCK needs the same treatment on other platforms.